On-disk format constants are scattered as magic numbers and local helpers across the salvager, the reader, the checker and the compactor. The long-value reference header masks and kinds (0x3FFFFFFF, 0xC0000000, 0x80000000, 0x40000000), the data-page owner offset, the overflow hop limit, and the page layout type now inside the writer all get spelled out separately in each place. When one copy changes and the others do not, the readers quietly drift apart. Each format fact should live in one shared place that every reader and the salvager use. Behaviour should stay exactly as it is today.

The salvager decodes long-value cells by hand. It splits the first 32-bit word with literal masks, 0x3FFFFFFF for the length and 0xC0000000 for the kind. It then compares the kind against 0x80000000 for inline data and 0x40000000 for a single-row value. It does this twice, in ReadLong and again in LongValueReadsWhole. VisitLongValue and Database::ReadLongValue repeat the same literals, and DecodeRow repeats them in its skip test. For the data-page owner field the salvager calls DataPageOwnerOffset(), while the checker reads offset 4 directly. It also keeps its own kMaxOverflowHops of 16 as an int, and it reaches into writer::PageLayout for the layout that compact::Source needs.

None of this is wrong today, but it is how drift starts. The owner offset, for one, is written two different ways for the same byte. Since a format fact belongs to the format and not to any one consumer, I want the long-value header constants in one format header. The salvager, the reader and the checker can then all include that header. The salvager should name PageLayout unqualified, its owner offset as PageLayout::kOwnerOffset, and its hop limit from a shared limits header. This probably means PageLayout has moved out of the writer namespace into the format layer, or that it is otherwise reachable without the writer:: prefix; I still need to confirm where it now lives.

I could instead keep DataPageOwnerOffset() and only add a long-value header, but then the owner offset would still have two spellings. A static member on the layout reads the same in every caller, and the compactor can use it for its own U32(bytes, 4) as well. For the hop limit I move the constant into limits.h. The shared constant is probably unsigned, so the loop in FollowRow becomes uint32_t; that avoids a signed/unsigned comparison, and the bound stays `hop <= kMaxOverflowHops`. I have to check that the shared value is still 16. Otherwise salvage would follow a different number of hops than it does now.

The edge cases are about keeping the tests identical. The 12-byte minimum cell size in ReadLong and LongValueReadsWhole stays a literal here, even though the reader's DecodeRow switches to a named cell size. The inline branch still clamps to cell.size() - 12. The single-row branch still goes through FollowRow with must_be_live false. Any kind other than those two still falls through to the multi-row path. When the kind and length masks are replaced, their values and their order of use must not change, or a value with kind bits 0xC0000000 might be treated differently.

The other consumers move alongside this. The reader's VisitLongValue, ReadLongValue, DecodeRow and RowCursor::Next take the same constants. The checker swaps its memcmp against "LVAL" for a helper and its literal owner offset for the layout member. It also computes the row-count offset through PageLayout::For(version).data_row_count_offset() instead of DataPageRowCountOffset. The compactor reads its column fields through layout accessors rather than jet4() branches. Once nothing calls DataPageOwnerOffset(), it can probably go; I still need to check for other callers.

Since behaviour must not change, the tests should pin down outputs, not names. Salvage of a table with inline, single-row and multi-row long values should give the same bytes and the same completeness flags as before. A chain of overflow rows longer than the hop limit should still be reported as corruption. Pages whose owner field names another table should still be skipped in both SalvagePages and SalvageUnmappedPages.